The benchmark reports how long live searches wait while the indexer writes, but it gives no hint of which of the indexer's statements hold the connection's lock longest. Without that, it is hard to tell whether the waits come from our own inserts, from the full-text engine's internal tables, or from something else. I'd like the benchmark, during the run where the indexer works alone, to also list the slowest statements it executed, each at its worst time. The run where questions are being asked should stay as it is, so its timings are not disturbed.

Today `main` removes the root, then calls `runIndexer(false)` for the quiet run and `runIndexer(true)` for the run with questions, and prints only the aggregate waits. Searches now run their whole sequence of statements under the connection's lock via `unbroken`, so a reader waits for a writer once. What is left is how long each writer statement holds that lock, and the benchmark cannot see that. SQLite's `SQLITE_TRACE_PROFILE` callback reports each finished statement with its run time in nanoseconds. The comment I want to put on it says it covers the full-text engine's own tables too, which is exactly the part I cannot time from outside.

I plan a small RAII class that installs the trace on `store.db()` in its constructor and clears it with `trace(0, nullptr, nullptr)` in its destructor. I still need to check that `SQLiteDatabase` exposes a `trace` wrapper with that shape, and the file needs `sqlite3.h` for the constants, `sqlite3_sql` and `sqlite3_int64`. I hold it in a `std::optional`, built in place just before the quiet run and reset right after printing. That keeps the callback out of the asking run, so those timings stay comparable with earlier figures.

The callback converts nanoseconds to milliseconds and returns early below 20 ms, so almost every statement costs only a comparison. Slower ones are keyed by their SQL text in a map, keeping the maximum. The indexer repeats the same prepared statements thousands of times, and a count or a sum would bury the single long hold that matters. The callback runs on whichever thread runs the statement, so the map sits behind a mutex. `print` takes that mutex too, sorts worst first, and shows at most six entries, each simplified and cut to 110 characters. The detail pointer is only read as an `sqlite3_int64` because the trace is registered for the profile event alone.

This is a benchmark, not a test, so the checks are by eye. The list should appear once, between the two runs, with descending times, no more than six lines and nothing under 20 ms. With the trace cleared, the asking run should behave as it did before.